Today the D3D12 display path only works with the v2 PQ C API. With HVN_KELVRA_PQ_API=v1, creation fails with an error telling the user to switch to v2, because there is no legacy D3D12 weaver. The wanted outcome is a D3D12 path that also runs on the legacy class interface, weaving the same interleave and giving eye positions, so v1-only SDK installs work as the D3D11 path already does.

The loader in this file resolves only PQ::CreateDX11Weaver from ParallumeDirectX.dll. It does that once, under g_dx11_once in load_directx_once, and hands the result out through kelvra_pq_v1_dx11_creator(). The SDK also exports a D3D12 creator, and its mangled name is now declared as KELVRA_PQ_V1_CREATE_DX12_WEAVER. So I resolve it in the same once-callback, keep it in a g_dx12_creator global, and add kelvra_pq_v1_dx12_creator(). I reuse g_dx11_once rather than adding a second INIT_ONCE, because both symbols come from the same library load. A separate once would just repeat the load and its log lines. The name is now a little misleading, but it is harmless. A missing export is logged with U_LOG_E and the creator stays null, as for DX11. It must not stop the DX11 creator from resolving.

The D3D12 backend then treats a null creator as a creation failure and returns -22. A test under HVN_KELVRA_PQ_API=v1 should pin down that the weave throws until an output format is set, logging only once. After that it should check the woven columns and the ±0.0315 eye positions.